Several sources in the picture-button code don't match the project's formatting style. Includes sit out of alphabetical order, and some long statements run past the column limit while other short declarations are wrapped for no reason. Bring these files back in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

In this file the include block has QHash ahead of QGuiApplication, which breaks case-sensitive alphabetical order. In paintCaption, the statement that builds `measured` from `canvas.fontMetrics().boundingRect(...)` sits on one line that runs past the limit. The fix is to move QHash below QGuiApplication and break that statement after the `=`, with the call on a continuation line. That is what the formatter would produce. Splitting the call's arguments by hand instead would only drift from its output again.

The sibling files need the same treatment. The one-line `edges` helper in the layout test gets a full body. The `centredBlock` offset gets wrapped. `drawPaintedText`'s declaration and definition join onto one line because they fit. The long initialiser lists in the button test go one element per line. Nothing semantic moves, so no new test is needed. The existing layout and painting tests should still pass unchanged, and a formatter check should now report no differences.